The axis step progression in NextNiceStep snaps values that sit slightly below a 1-2-5 rung up to that rung. For example, 0.999999999999 gives 2 instead of 1. Only real floating-point noise from the power-of-ten scaling should count as landing on a rung. Any value genuinely below a rung should be treated as its own value, so axis ticks stay correct for finely chosen steps.

Today NextNiceStep splits the step into a decade exponent and a mantissa, then compares that mantissa against 10, 1, 2 and 5 using a fixed absolute Tolerance of 1e-9. That window is far wider than the error that dividing or multiplying by a power of ten actually introduces. So 0.999999999999 gets pulled into the next decade and returns 2, and 1.9999999995 counts as 2 and jumps to 5. I want a relative noise band of a few ulps, 4 × epsilon, scaled by each rung. A small below(rung) helper will express every comparison the same way, including the decade normalisation at 1 and 10. That requires including <limits>.

The tests should pin down several cases. 0.999999999999 must return 1, and 1.9999999995 and 19.999999995 must return 2 and 20. The value one ulp below 2.0 must count as 2 and give 5, and the value one ulp below 10.0 must give 20. The existing 1-2-5 sequence, the 1e-12 case, the 1e300 case and 0.02 must still behave as before.